The test host's GUI run loop cannot model how a GTK host behaves. A GTK host lays out and repaints its widgets, including sizing an embedded editor's socket window, at idle priority, below its timers and descriptors. Today the loop runs only timers, descriptors and posted callbacks, so a test cannot reproduce a host that sizes the view late and only when the loop is otherwise quiet. We need such a host, so that a test can check that zooming while the song plays still ends at the asked-for size and that clicks land on what is drawn.

At present `dispatch_once` runs whatever `post` queued before this turn. It then works out a wake time, waits in `poll` for up to the time left before that wake, rounded up to milliseconds, and calls the callbacks of ready descriptors and due timers. Nothing in it is lower in priority than a timer. A host that does its resizing at idle priority, like a GTK socket, therefore cannot be simulated. Such a host may starve the resize for as long as the plug-in's timer work outruns its period. That is the situation the zoom-while-playing test needs.

I'll add a separate `idle_` queue that `post_idle` fills. It runs at the end of a turn only when no descriptor reported events and no timer came due. I track the descriptors with a `busy` flag that is set whenever any `revents` is nonzero, and the timers through `due`. I considered reusing `posted_`, but it runs unconditionally at the start of every turn, which is the opposite of idle priority. While idle work is queued, the poll must not block until the next timer, or the idle callbacks would only run after a sleep. So `wait_ms` becomes 0 when `idle_` is non-empty. The loop still looks at the descriptors, but does not wait on them.

Idle callbacks are swapped out before they run, so one that posts more idle work queues it for a later turn, as `post` already does. The header needs the declaration, an `idle_posted()` count and a comment on the starvation behaviour. A test should pin down that idle work waits while timers keep coming due and runs once a turn is quiet. The VST3 zoom test uses a socket host that sizes the view at idle, with the transport rolling, and checks both the final size and that each resize request matches the button that was clicked.